The sample store keeps its level index as a raw vector of ordered sets of (value, point) pairs, plus a separate per-point "indexed" flag that must be kept in step by hand. Candidate selection iterates those sets directly, so the container choice leaks into every caller and cannot be tested apart from the store. I want the level index to be a self-contained component with its own tests. It must keep today's order: ascending value, with the later point first on equal values. It must also support a walk that can stop early, membership queries, and erasing a point that was never indexed.

Right now `DIRECTSampleStore` owns `byLevel`, a `std::vector` of `std::set<std::pair<double,int>, ByValue>`. `ByValue` orders by value and, on equal values, puts the larger point index first. A parallel `std::vector<char> indexed` records membership. The private `unindex` and `index` helpers consult that flag, erase the pair using the point's current level and value, and grow the vector when a level is new. `levelIndex()` hands the whole vector out. `lowestPerLevel` walks `index[level]` with a range-for and breaks once a value leaves the tie tolerance. `lowestPerSize` flattens every set into a map keyed by half-diagonal.

So the store's data layout is the selection code's interface. Any change to how levels are held means touching the selectors. The flag and the set can also drift apart if a new mutator forgets one of them. I am pulling this into `DIRECTLevelIndex`. It has `insert(point, level, value)`, an `erase(point)` that leaves unknown points alone, `contains`, `levelCount`, `emptyLevel`, `entriesOf(level)` for unordered bulk access, and `visitInOrder(level, visitor)`, where the visitor returns false to stop. The order is exposed as a static `precedes`, so tests can sort a reference the same way. A visitor rather than exposing iterators keeps the internal layout free to change later. The early stop covers exactly what `lowestPerLevel` needs.

The store then loses `indexed`, `unindex` and `index`. `setValue` and `retire` just erase, and `setValue` reinserts. `incrementCount` and `copyCounts` ask `contains` before erasing and reinsert at the new level only if the point was indexed. The selectors move to `levelCount`/`emptyLevel`/`visitInOrder` and `entriesOf`. I need to check that a NaN value, which becomes infinity, still sorts last. I also need to check that levels above the current count grow on insert.

Edge cases for the index:
- Many equal values, where the tie order must hold.
- A point moving between levels: erase then insert, with the old level's entry really gone.
- Repeated insert/erase of the same point.
- Erasing a point id that was never seen.
- Empty levels in the middle of the range.

The tests should pin these down. A randomized test uses a fixed linear congruential generator and 2000 steps over 200 points, 4 levels and only 8 distinct values. It mirrors every operation in a plain vector reference and finally checks each level's walk against the reference sorted with `precedes`. It also checks `entriesOf` sizes and `contains` for every point. A second test inserts descending values, stops the walk after three entries, and expects points 9, 8, 7. It also checks that an untouched level is empty and that erasing 42 is harmless. On the selection side, I add a case with two identically shaped, identically valued twins. Both must be selected together, with the later twin first, while the dominated pair of twins is dropped together. That confirms the tie order survives the move.